The "Invoice/Work" page of the job editor owns the document type, date, foot note, total and summary grid, but almost nothing on it acts by itself. The compile and print buttons, the hidden compile controls and the printout assembly all live in the editor. The editor even keeps duplicate pointers to the page's widgets. The page should own its summary and its printouts, and take only the customer details, date picker and cancel lock from the editor. Printouts, the grid, the first-print cancel lock and error reporting must keep working exactly as now.

Today the editor's buildSummaryControls creates Text1, Label15, the two Check7 boxes and the CmdCompile and CmdCompileWizards buttons inside the "HiddenBoxes" widget. It then calls Invoice->AddPrintControls() and copies the page's print buttons, Check5, picPrinting and ProgressBar1 into its own members. It connects the buttons to FrmCurtainsAE slots: CmdCompile_Click, CmdCompileWizards_Click, Command25_Click, the two landscape prints and CmdPrint_Click. These slots read Combo2, txtDate, Text14, Check3, TxtFootNote and MSFlexGrid3 through the editor's own pointers, which are the page's widgets reached a second way. A free printout(e) builds a jobprint::JobPrintout out of a mix of page widgets and editor boxes. So the page is only a layout, and the editor header carries a long list of fields that belong to it.

I want the page to own its behaviour. The compile and print slots, printLandscapeSummary and printout() become JobInvoiceView members. AddPrintControls takes the hidden parent and builds Text1, Label15, Check7, CmdCompile and CmdCompileWizards itself, then connects its own buttons. The page needs the job's lines and money, so its constructor takes a JobDocument& and keeps it as m_document. That replaces e.Document(). Where that constructor is called in the editor still needs a look, so that it passes the editor's m_document, which must already exist at that point.

The remaining question is how the page reaches back to the editor for what is truly the editor's. One option is to give the page a FrmCurtainsAE pointer, but that keeps the page coupled to the whole editor. I prefer four std::function callbacks the editor sets in buildSummaryControls:
- PickDate opens the date picker with "2", which replaces the editor's Command31_Click.
- FillPrintout writes the order ID, account, name, address lines, customer address, deposit and notes.
- LockCancel disables cmdCancel.
- ProductListLeft runs Check7_LostFocus(1).

Every call site checks that the callback is set, so a page with none set still compiles and prints without customer data. In printout(), FillPrintout runs after the business, document type, dates and user, and before rows and totals. The field order in the struct therefore does not matter. Deposit and notes move into the callback because they are editor boxes.

There are several edge cases. Command25 locks cancel only on the first print of the opening (Text1 at "N"), and only when the grand total is above zero and the type is not "OPEN". I keep that condition exactly and add the callback check. CmdPrint locks unconditionally on its first success. ShowAndLogError used to get the editor's objectName(); the page's own name is "Frame6", so owner() returns window()->objectName() to keep the logged form name the same. Check7[1] still installs an event filter, but the filter is now the page, so JobInvoiceView needs an eventFilter that calls ProductListLeft on FocusOut. The editor's CmdCompileWizards_Click stays on the editor, because it writes into TxtListEstPages, and is connected through Invoice->CmdCompileWizards.

Other places need updating too. Every editor use of CompileSummary, Text14, Combo2, txtDate, Check3, TxtFootNote, MSFlexGrid3 and Text1 elsewhere has to go through Invoice. This includes the tab-change handler that compiles the summary, and probably the load and save code. The editor header loses those members, and the editor's source file loses the summaryButton helper. The page header gains <functional> and <array> and forward-declares jobprint::JobPrintout and JobDocument.

A test should build the page with a document and set FillPrintout. It should then check that printout() carries the document type and date from the page, the customer fields from the callback, and the rows and totals from the document. A second test should check that the first Command25 with a positive total and a non-OPEN type calls LockCancel once, while a second print does not. A third should check that CmdCompile_Click fills MSFlexGrid3 with one row per summary row plus the header row.